Our WAV header handling assumes every size and format field is little-endian. RIFX files, which are marked only by their "RIFX" id, store those fields big-endian, so we currently misread their sizes, sample rates and byte rates. We want RIFX files read and rewritten correctly, with every other id kept little-endian. The test fixtures also need a way to produce real RIFX files so this can be covered.

Today the test helper header offers only le16 and le32, and Format::body() always gives the 16 format bytes little-endian. WavBuilder takes a riffId such as "RIFX", but it still writes every size field little-endian, so a RIFX fixture is not a real RIFX file. withRates patches the two rates in place, which probably also assumes little-endian. The core side is getting a ByteOrder that the scan takes from the RIFF id, and the tests have to build matching files. I am adding be16 and be32 next to the little-endian writers. body() gets a bigEndian flag that defaults to false, so existing callers keep their output. WavBuilder records bigEndian_ when it is built, from riffId being exactly "RIFX", and routes every size through a private u32 helper instead of choosing the order at each call site. withRates takes the order from the file's first four bytes, so the caller does not have to pass it again.

Only the exact upper-case "RIFX" is big-endian. "rifx", "RF64", "BW64" and unknown ids stay little-endian, and a test should check that they still report 44100. The RIFX cases should cover an fmt chunk of 16, 18 and 40 bytes, JUNK placed before fmt, and an odd-length LIST chunk with its pad byte, and they should check the format position and the riff size. They should also pin the exact big-endian encoding of the format body, so that the builder and the codec cannot both be wrong in the same way.